Wrapped sentences in the panels still lose their last lines. This happens when a label spans grid columns inside a scrolling column of frames. It also happens when a sentence changes while its page is hidden and the page is shown afterwards. Every line of such a sentence should stay visible, and its frame should grow to fit the new text.

WrapLabel already reports, as its minimum height, the height its text needs at its current width, and it calls updateGeometry whenever its width changes. The gap is that QLabel with word wrap also says it has a height-for-width. A layout that honours that path computes its own answer, and for a label spanning grid columns in a scrolled stack of frames that answer comes up short, so the last lines get cut off. Instead of trying to fix the layout's arithmetic, I override hasHeightForWidth to return false. That makes the layout rely only on the minimum-size hint, which is built from heightForWidth(width()) and already gives the right height.

There is a second case. When text changes on a page that is not shown, the hidden layout does not pass the geometry request up, so the frame keeps its old height. I override showEvent to call updateGeometry, so the label asks again once the page is visible. In ControlBinder::applyValue, the wrapped branch now calls updateGeometry after setText. A test should set longer text while the page is hidden, show the page, and check that the label's height covers all lines. It should also cover a label spanning columns after a resize.